Startup initialisation never builds the built-in catalogue. When saved items are not loaded, it also never creates the default groups for slots 3 to 8. Both spots are only placeholder comments today, so a fresh or item-less start ends up with empty data. Fill in both steps.

InitData loads settings and, if asked, turns on autorun. It then sets ImageBankCount and CacheSizes and calls ComputeSlotGeometry. Between those steps are two FIXME comments. One marks where the built-in catalogue should be built. The other sits in the branch that runs when options.loadItems is false or LoadItems fails, and marks where default groups for slots 3..8 should be created. Neither does anything now, so a first run or a run without items probably leaves those slots empty. I'm moving that work into the shell/catalogue module as BuildCatalogue and CreateDefaultGroups, and InitData calls them. I prefer that to writing the construction inline, because it keeps InitData a short ordering of steps.

The catalogue is built every time, before LoadItems, because loaded items may refer to catalogue entries. Default groups are only created when no items load. Both calls stay before ComputeSlotGeometry, which probably depends on slot contents. A test should check two things. First, with loadItems off or a failed load, slots 3..8 get default groups. Second, after a successful load, nothing loaded is overwritten and the catalogue is still present.